The AVM1 runtime lacks several ActionScript built-ins that real movies depend on: XML, SharedObject, LocalConnection, buttons as script objects, Object.watch, and with blocks. Scripts that use them fail or behave wrongly. These classes, and button instances, need to work like Flash Player's and to survive garbage collection correctly.

The object model today has no place for native state. An Object carries its properties, its kind, its native functions, a script and its interfaces, but no native state, so an XML node's tree or a shared object's backing data has nowhere to live. I want to give each object an optional, owned, polymorphic state that any built-in class can subclass. It needs a virtual Trace that hands the cells it refers to over to a mark callback. That way the collector reaches child nodes and callbacks without knowing each class. A side table keyed by object would also work, but it would drift when objects die and would need its own sweep. Object.watch similarly needs a per-object list of name, callback and userData. The collector must mark both callback and userData. A with-made Scope needs a flag so lookups can tell it apart. Buttons get their own ObjectKind.

Beyond this file, Collect has to trace host data and watches, and the runtime has to install the new classes. Tests should pin down the XML parse status codes, printing the XML back, node reparenting, and shared-object data outliving the movie.